Every camera frame is decoded at full size, even when the screen shows it much smaller, only a corner of it, or nothing at all. Frames headed for a Motion JPEG recording are decoded and then compressed again, which costs CPU and adds a second round of quality loss. With many cameras on one station this load adds up. Frames should be decoded only as large as the view needs. Recordings should keep the camera's own JPEG wherever possible, with the overlay still on it. Motion detection, event stills and frame listeners must still get whole frames.

Today the stream thread decodes every frame whole and hands it to frameDecoded. Under the frame lock it also copies the JPEG into a ByteBuffer, m_jpegCopy. frameArrived then copies that buffer again into a QByteArray for frameTaken, and once more into the replay store with addCopy. The pre-motion buffer keeps decoded QImages. recordFrame hands the decoded picture, with its overlay drawn on, to the recorder, which compresses it again. The frame size used to open and fit a recording is taken from m_currentFrame. So the decoded picture is doing two jobs: it is what the screen shows, and it is the master copy of the frame.

To decode less, I have to separate those two jobs. The JPEG bytes become the master copy. I copy them once into a QByteArray on the stream thread, outside the lock, rather than on the main thread, which serves every camera. From then on they are shared and never copied again. Alongside the picture I pass a small Decoding record: the JPEG's own size, the scale denominator, whether the picture is the whole frame, and whether it is damaged. Everything that needs the frame's true size then reads m_currentDecoding.frameSize instead of the picture's size. That covers openRecorder, startRecorder, fitEmptyRecording and rollRecordingFile. If it did not, a scaled-down picture would open a file at the wrong size.

Next, frameArrived decides what to ask of the extractor for the following frames. A region is requested only when it changes. If the camera is off or in replay, the least libjpeg can decode is enough. An unstretched view needs only its top-left corner. A stretched view needs the largest denominator among 8, 4 and 2 whose rounded-up frame size still covers the shown size; otherwise the frame is decoded whole. Some consumers need whole frames regardless:
- motion recording, because the detector judges whole frames;
- any frameTaken listener;
- continuous recording whenever the camera's JPEG cannot be stored: the bytes are missing, the frame is damaged, the recorder will not take it, or the overlay cannot be stamped.

Because the switch to whole decoding reaches only later frames, the current partial frame is decoded again from its JPEG with the shared decoder. This decoder is the old replay decoder under a new name. I considered a second decoder, but both uses run on the main thread, so one is enough.

Recording then works from a CameraFrame built from the JPEG, the size, the damaged flag, the time and the arrival time. When the JPEG can be stored and an overlay stamp is available, the recorder gets the bytes plus the stamp. Otherwise wholePicture decodes the frame and draws the overlay. The pre-motion buffer keeps frames compressed and holds a picture only where there is no JPEG. Event stills go through stillFrame, so a partial picture never becomes an event image. The detector's sampling on the stream thread now runs only for whole frames; otherwise the sample is invalidated.

Edge cases: frameReceived, used by tests and tools, has no stream decoder, so it reports the frame as whole at scale 1. checkConnection must clear m_currentJpeg as well as the picture. Shutdown clears the JPEG and resets the decoder. The overlay's draw call needs the frame width and scale denominator so that a scaled picture gets a matching overlay. The extractor's decoder accessors and the region setter, and the recorder's takesCameraJpeg with the new addArrivedFrame overload, still need checking on their side.

Tests should pin down several things:
- a stretched view smaller than the frame yields the expected denominator;
- motion recording and a connected frameTaken force whole frames, including the frame on which the switch happens;
- a recording opened during partial decoding takes the JPEG's full size;
- continuous Motion JPEG recording of undamaged frames stores the camera bytes rather than compressing the picture again;
- event stills come out whole.